Repeated status reads are about to run much faster: `--every 0` reads again as soon as an answer has been taken, and answers are taken as soon as they are whole rather than after 60 ms of silence. At that rate, turning each answer into its nine or so lines of status text becomes a noticeable share of zentor-cli's CPU time. The status text should cost little to produce, so the tool's CPU use reflects talking to the driver, not string handling. Every line must read exactly as it does today, for both speed and position drivers.

FormatStatusText builds each line of a status read with QStringLiteral and a chain of .arg() calls. The settings line alone chains six of them. Fractional values go through a hundredths() helper that calls QString::number with 'f' and 2 digits, and the state words are built as QString temporaries before being substituted. Each .arg() scans the whole template for the lowest %n marker and builds a new QString, so one status read makes a fair number of allocations and passes over the text.

That has been harmless while every answer was taken only after 60 ms of silence. With --every 0 and answers taken the moment they are whole, the loop can turn over in a few milliseconds. The text is then rebuilt many times a second. The repeated argument parsing and temporaries become a real part of what a CPU measurement of the process sees. The test harness is also gaining a mode where the simulator's log goes to a file, probably so such a measurement can leave out the log reading. I want this function to cost little in that measurement.

I will write each line with snprintf into a 256-byte stack buffer and make one QString from it with fromLatin1. A small variadic template helper does this, clamping the length to the buffer and treating a negative return as empty. The state words become plain const char* values, because there is no reason to build QStrings for "ON" or "CW (left)". I will also reserve the list up front. I considered QString::asprintf, which keeps everything in Qt. But it runs Qt's own format parser and allocates per call, while a fixed buffer costs nothing to set up. The text here is all ASCII, so Latin-1 conversion loses nothing. A QStringBuilder chain with QString::number would also avoid the re-scanning, but it is harder to read for the long settings line.

The output must not change. %d matches .arg() on an int. %.2f on value / 100.0 gives the same digits as QString::number(..., 'f', 2) in the C locale. That only holds if the program never calls setlocale, which I should check, since snprintf follows the C library locale and Qt's number formatting does not. For the positions I cast signed32's result to long and print with %ld, so the format is correct whatever width the function returns, and negative positions still print with a minus sign. The reducer keeps its "none" for 0. I fill a small char buffer with "none" and overwrite it only for a non-zero value. The alarm line keeps the literal "alarm: none" for 0. The longest line, the settings line, is far below 255 characters even with large register values, so the clamp should never cut text in practice.

Nothing else should need to change: the function's signature and its QStringList result stay as they are. CSV and JSON output probably have their own formatting and are worth a glance for the same cost, but they are separate from this.

A test should pin the exact text of every line for both a speed and a position driver. It should cover alarm 0 and non-zero, brake on and off, reducer 0 and a fractional ratio, current values whose hundredths need a leading zero such as 5 giving 0.05, and negative positions. That way any drift from the old QString formatting shows up at once. Whether CPU use actually drops under --every 0 is better left to the harness measurement than to a unit test.